The stop controller keeps its own copy of how many lines were sent and how many there are, and it follows the engine's phase as a bare integer. The engine now reports its whole state at once. The controller should read phase, progress, line count and model from that reported state instead of keeping shadow counters that can drift.

Right now CStopController has two separate entry points. OnPhase(int) holds off sleep and, when a stop is pending and the phase is PHASE_FINISHED, ends the run with a message. That message takes the line count from m_engine.ImageLineCount() and the model from m_engine.Identity(). OnProgress(int, int) does nothing but store m_nSent and m_nTotal so that StoppedAtOnceText can quote them. The engine's event interface now delivers its state as a snapshot through OnChanged, though it still reports progress separately through OnProgress(const RunProgress&). Keeping the counters would also leave two places that record progress. I'll change OnPhase to take a const EngineSnapshot& and read snapshot.phase against EnginePhase::Finished, snapshot.image.nLines and snapshot.unit.m_strModel. A forward declaration is enough in the header.

I'll remove OnProgress and both counters. StoppedAtOnceText will read m_engine.Snapshot().progress when it builds the text. That way the numbers are current at the moment of the stop, even if no progress event came in before it.

The caller in the dialog that used to forward OnPhase and OnProgress has to pass the snapshot from OnChanged instead. That wiring still needs checking. Tests should cover two cases. First, a stop during a run quotes the engine's sent and total counts. Second, stopping with every line acknowledged ends the run on the Finished phase, and the message names the snapshot's line count and model.